On a terminal too narrow for even a one-cell progress bar, the load's progress line must still never wrap. There it should show empty brackets and the percentage alone, with no caption and no dots, so a cramped terminal stays readable.

The load already sizes its progress line to the terminal. The existing narrow-terminal test pins a 14-dot bar followed by the percentage and a caption such as "B_DBF, 0 of 2 tables done". What has no cover is a terminal so narrow that no bar cell fits. The bar width is probably the column count minus the fixed parts and the caption. In that case it reaches zero or below, and an unsigned subtraction could even wrap into a huge bar. I want to check that path and clamp it. Below that point the caption has to go, because it cannot fit without wrapping, while the brackets and percentage can still stay.

For the test, I reuse the same load, this time on a second PseudoTerminal set to 9 columns with the error descriptor pointed at it. The command keeps the "-u scott/Tiger@orcl --replace" arguments and must still exit 0. The screen must hold "\r[]   0 %\r": empty brackets, the percentage, then a carriage return with no caption in between. It must also never show "[.", which would mean a bar cell was drawn.